When quarvel is run with "--pdf" but no output file, or with "--total=3" (a value on an option that takes none), the error comes from Qt's parser. It is in English unless Qt's translation is installed. Users should instead get our own Portuguese messages: the --pdf usage line, or a note that the option takes no value.

Today, when parser.parse fails in executar_sem_janela, only unknown options get our wording, kOpcaoDesconhecida with the dash put back. Any other refusal falls through to parser.errorText(), which is Qt's own text. That covers a missing value for --pdf and a value given to a flag such as --total. I'll move the whole choice into a small helper that returns the message. It keeps the unknown-option branch as it is. Next it scans the arguments after the program name for an option written with "=" whose name isn't pdf, and reports that with a new kOpcaoSemValor string naming the text before the "=". After that, if the last argument is --pdf or -pdf, it returns the existing kUsoPdf. Only after all that does it fall back to errorText.

The order matters. Unknown options come first, so "--total --xyz" still says unknown. The "=" check skips pdf, since --pdf=x is legitimate. The tests should pin both new cases: "--pdf" alone exits 1 with the usage line on stderr, and "--total=3" exits 1 with "A opção --total não leva valor."